The single-instance manager keeps its socket path as a QString and converts it to the system's byte form in every place it touches the file: the destructor's cleanup check, connecting to a running instance, and listening. This conversion should happen once, so that every operation works on the same bytes and the repeated encoding goes away. Behaviour should stay the same.

Right now SingleInstance stores m_socketPath as a QString built by socketPath(dataFolder). Each user calls QFile::encodeName on it separately. The destructor does this twice, for lstat and for unlink. askRunning does it for connectTo, and listen does it into a local QByteArray before socketAddress. The encoding is deterministic, so none of this is wrong today. Still, these calls all refer to one file, and having four separate conversions invites drift if one of them ever changes. I'll store the encoded bytes instead, as a QByteArray m_socketFile, set in the constructor's initializer list. The header needs a comment and a QByteArray include. Every call site then reads that member directly, and listen just binds a const reference to it.

I could keep the QString and cache the bytes alongside it. Nothing here needs the QString form after construction, though, so one member is simpler. I should still check that nothing else in the class reads m_socketPath. Edge cases don't change: socketAddress still gets the same bytes and can still reject an overlong path. A test should check that a second instance still reaches the first through askRunning, and that destroying the manager removes only the socket it created.